Installer-side statements such as component definitions, package properties, shortcut and file type texts, and deferral marks have nowhere in the engine to record their results. Statement handlers cannot reach the state they need, so these installer features cannot run. The engine should hold this state and hand it to every handler.

Today RunState keeps pending_properties as a bare vector of name/value pairs, plus the parameter file lines and persisted variables. It has no place for shortcut or file type texts. The Engine has no component model, and handlers only see what EngineServices passes them. I'm adding PackageEdits to RunState so the shortcut and file type triples build up during a run. I'm retyping pending_properties to commands::PropertyList so the engine and the services struct share one name for the type. The ComponentModel goes on Engine itself, not RunState, because its definitions come with the script and live for the whole process. The run sets the definitions from the script, clears the components and defines the predefined one.

Every place that builds EngineServices has to pass the new references in member order: the engine loop, the bench runner, and the test fixtures. The command fixture has to seed deferral the way the compiler would, so installer-side statements start at "FALSE" and all others at "SKIP". Tests should pin that seeding and check that properties and edits come back in the order they were recorded.